DDZETAR loses most of its accuracy for real s just below the pole at 1. The accuracy table has to allow 2680 units of error for the whole of s in (0, 1). Near s = 1 the error has no bound, because the Borwein denominator 1 - 2^(1-t) is formed as a literal difference of 1 and a power that is close to 1. The result near the pole should keep small, bounded errors. The table should then record a tight budget for the band around the pole and a separate one for the rest of (0, 1).

Today DDZETAR sets e = 1 - t whenever t is at or below kZetarDirectAbove. It computes p1t = 2^e with DDPOWER and passes p1t to borwein_series, which then forms den = 1 - p1t and multiplies by 2^33. Near t = 1, p1t is near 1. The subtraction keeps the power's absolute error, which is a few units of 2^-104, but the difference itself shrinks like |1 - t| times log 2. So the relative error grows as 1/|1 - t|. That is about 2^14 units at t = 0.999, and it keeps growing towards the pole. The Borwein sum itself is fine; only this denominator cancels.

My plan is to have borwein_series take 1 - 2^(1-t) already formed. When |e| < kNearPole (0.25), I write it as -(e^u - 1) with u = e log 2, so |u| < 0.18, and sum the Taylor series of e^u - 1 directly. Every term carries relative precision, so no cancellation occurs. I stop once a term falls under 2^-110 of the sum, and the loop is capped at k = 60. Outside that band I keep DDPOWER followed by the subtraction, since |1 - 2^e| is no longer small there. I considered a general expm1 built on DDPOWER, but the series is short and self-contained, so I prefer it. DDZETAINTR also has to adapt to the new signature. Its integer exponents never come close to the pole, so it just does the subtraction itself.

The table entry for (0, 1) should split into (0, 0.75) and (0.75, 1.25), with budgets of 510 and 65. The first band's remaining error comes from the power 2^(1-s), about 40 units at s = 0.5, and from the alternating sum. I'll update the notes to match. Tests should sample right up to the pole, such as 0.999 and 1.001, to confirm the error stays bounded there.